Lists in RTF files do not come through as lists. A bulleted or numbered list from a word processor opens as ordinary paragraphs with the producer's marker text ("1.", "•") typed into each line. The user cannot continue, renumber or re-indent it as a list, and saving writes it back as plain text. RTF files should open with their lists as real lists: numbering and bullets taken from the file's list definitions, nesting levels kept, and no duplicated marker text. Lists should survive a save and reopen. Files that carry list numbers but no list definitions should still show those numbers.

Today the keyword map passes over "listtable", "listoverridetable" and "pn" whole, as destinations with no document text. Only \listtext and \pntext reach the parser, and they are read as plain text with the state's listText flag set. So every list item's marker becomes characters at the start of its paragraph. The test corpus records this as a known difference from LibreOffice, which draws numbers from the list definition. The file carries what is needed to build real lists. The reader just throws it away.

I want the list tables read rather than skipped. They are nested groups with their own vocabulary, and I don't want that running through the main keyword switch. So I capture the raw text of the group and hand it to a separate list reader. The helper remembers the position, calls skipRestOfGroup, and returns the span up to but not including the closing brace. The same applies to \pn, the older per-paragraph numbering. When \pn appears in text it describes the current paragraph. Inside a \listtext or a non-text destination it is skipped. The reader takes the previous paragraph's old-form numbering so that a run of \pn paragraphs can, probably, continue as one list. \ls and \ilvl become paragraph properties. \ilvl is clamped to 0..8, and both are ignored inside list text.

The marker text raises the main question. I can't simply drop \listtext. A file with \ls naming an override that the table doesn't define, or with no table at all, would then lose its numbers. That matches LibreOffice, but the corpus note says we deliberately show what the producer wrote. So I keep reading the marker text, but I remember where it lies in the paragraph. At the start of the first list-text group I flush and note the paragraph length. When the outermost list-text group closes, meaning its parent is not list text, I flush again and note the end. When the paragraph ends I decide its list. If \ls is positive and known, that list and level apply. Otherwise, if the old-form mark has a list below zero, that mark applies. Only when a list applies do I ask the builder to drop the recorded range, and in every case I then reset both positions.

That decision has to run wherever a paragraph closes. That covers an ordinary paragraph end, a cell end, the document group's end, and the unclosed-file finish. I put it into one function that all of them call in place of plain blockFormat. It applies the mark to the block format, and the actual QTextList grouping happens once after parsing, through a join over the whole document inside the same edit block. Joining at the end avoids tracking open lists across tables and cells during the parse.

Other pieces move with this. The keyword enum and map gain the new words, and "pn", "listtable" and "listoverridetable" leave the skip list. The writer now collects lists from each block and emits list tables before the generator group. Its text-escaping function moves somewhere shared so the list code can use it too.

A test should read a file with a list table, nested levels, \listtext markers and \pn paragraphs. It should check that blocks land in QTextLists with the right styles and levels, that no marker text is left in the block text, and that writing and reading back keeps the lists. The corpus comparison should render list items as marker plus tab, and the remaining differences should be narrowed to nested bullet glyphs and numbers with no list table.